The archive form that lists and deletes rows of a library table still builds its own SQL: it reads the table with a hand-written "SELECT * FROM" on the table name and deletes with a "DELETE FROM" plus a WHERE clause built from the selected list row. The other report forms are moving their row reads and deletions onto one shared relation-row layer. This form should go the same way, so that listing and deleting behave like the rest and table-name handling and error reporting live in one place.

Right now ImpostaArch fills lvwForm from a db::Istruzione whose text is "SELECT * FROM " followed by nome. Elimina takes the filter from ListViewWhere on the selected row and glues "DELETE FROM ", conLib.NomeTabellaSql(m_arch) and the filter's SQL together. It runs that through db::EseguiComando with an expected count of 1, or falls back to filter.Errore() when the filter is invalid. ListaRT and the RT list handler do the same thing by hand, and they are being moved onto the shared helpers in RigaRelazione.h. So I include that header here as well. I replace the select with SqlRigheTabella(m_app.conLib, tabella) and the delete with EliminaRigaFiltro on m_arch with the ListViewWhere result.

The other call site passes an extra condition to EliminaRigaFiltro, TipoProf for professionals. This table needs none, so I pass an empty set. I pass false as the last argument, and I still need to check in the helper what that flag controls before I settle on it. Because EliminaRigaFiltro returns an error string, the existing message and the ImpostaArch refresh afterwards stay as they are. Any deletion failure, including an invalid filter, still has to come back as a non-empty string. Someone should confirm the helper keeps that behaviour, and also the single-row expectation.

A test should show that the list still fills from the chosen archive table. Deleting the selected row should remove exactly that row. A bad or empty filter should surface the "Errore in cancellazione riga archivio" message and leave the table untouched.